The PostgreSQL allow rule judges function calls only against a fixed list of functions known to write or to run SQL given as text. Any other volatile function the server has, including user-defined ones, passes as a read. Calls written as quoted or U&"…" names with a UESCAPE clause, or as names longer than the server keeps, are not read the way the server reads them. The rule should judge calls against the server's own function catalogue when one is available, and should note the names that catalogue lacks. Without a catalogue it should keep today's list. It also needs to tell reasons the read-only session already covers apart from those it does not.

Today `judge_postgres` takes only the span and the `Matches`. Function calls are checked against the name set of writing functions, which covers notifications, sequences, set_config and the functions that run SQL text, such as QUERY_TO_XML and CONNECTBY. TS_REWRITE also runs SQL text but is missing from that set, so I add it. `decode_quoted_name` handles U&"…" only with the default backslash escape, so a UESCAPE clause is never honoured.

I widen `judge_postgres` with a small `PgCalls` holding an optional `PgFunctionCatalogue` pointer and an optional vector for missing names. Passing both as null keeps the old behaviour, so I don't need a second entry point. I pull the Unicode decoding out into `pg_unicode_unescape`, which takes an explicit escape character, and `pg_uescape_char` validates the UESCAPE token. The quoted-name path and the new name reader then share one decoder. The decoder has to reject invalid input the way the server does. That means a bad hex digit, a lone low surrogate, a high surrogate not followed by an escaped low one, code point zero, or anything above 0x10FFFF. A doubled escape stands for the escape character itself. The UESCAPE character must be a single quoted character and must not be a hex digit, '+', a quote, whitespace, or a non-ASCII byte. `pg_known_writing` exposes the fixed list, so the catalogue path can still count those functions.

`Matches` gains `guarded` and `unguarded()`. A guarded reason is one the engine's read-only session takes care of, which ties to `StatementRisk::read_only_guarded`. `add` and `keyword` mark the result unguarded, and `guarded` records the marker without doing so. Tests should pin down the following. UESCAPE decoding should work with a custom escape character. Surrogate pairs should decode correctly, and broken ones should fail. A refused UESCAPE character should be rejected. TS_REWRITE should now be flagged. A call without a catalogue should behave as before. A name missing from the catalogue should be recorded, and a keyword match should set `unguarded()`. The callers of `judge_postgres` still need a look and an update.